Writing an item's report mixes two jobs: building "The Item.txt" from the six work files and telling the user it is done. Today the closing message is printed while the six work files are still open, and they only go away when the whole member function ends. The report and every file it draws on should be fully written and released before the closing message appears, so the message only ever announces a finished report. The text of "The Item.txt" and the closing message must not change, and the step that splits the modifier list still has to run first.

Right now `ItemRecord::writeItemReport` calls `splitModifierList()`, opens the report for writing and the six work files for reading, and writes the category, base name, prefix and suffix names, then the best and lowest results. It closes the report explicitly with `report.close()`, but the six input `TextFile`s are locals of the same function. They are destroyed only after `console.out << closingMessage` has run. So the user is told the item is done while the work files are still held open, and the function's body blurs writing the file with talking to the console.

I want the file writing to be a unit of its own whose locals all end before control returns. I'll move it into a free function in the anonymous namespace, next to `writeRange`, that takes a `const ItemRecord&`. The member function then does three things in order: split the list, write the report, print the message. A bare inner scope would have the same lifetime effect. A named function with a one-line comment states the intent better, and it keeps the member short. I'd rather not make it a private member, because that means touching the class declaration for a helper nobody else needs. The catch is that the free function reads `category`, `baseName` and the best and least damage and defense fields through `item.`. I still need to confirm those members are reachable from outside the class.

The output has to be byte-identical. That covers the separator strings exactly as they are, including the single " - " in the lowest damage line against " -- " elsewhere, and the separators passed to `copyLines`. The weapon and armor checks through `categoryIdOf` and `weapons`/`armors` stay as they are. `splitModifierList()` must still run before the work files are opened, since it probably produces them. If writing throws, the message is still not printed, as before. I'll add a short comment at the call site saying that only a complete report is announced.

A test should split a known weapon's and a known armor's modifier list, write the report, and compare "The Item.txt" against the current output. It should also check that the closing message is printed exactly once, after the report file is complete. Ideally it also checks that the work files can be reopened or removed at that point.